The transformer-step adjustment for curve placement inlines its own voltage-shift rule: when to shift a curve and between which voltages. Other code that places curves needs the same rule. I want it applied the same way everywhere, so that curves referred to a base voltage cannot end up positioned inconsistently.

Right now ApplyTransformerStep decides the rule inline. It shifts the curve only when mintTransformerCount is above zero and mintSecondaryVoltage differs from mintBaseVoltage. In that case it calls ShiftCurveByVoltage with the decade size, the base voltage and the secondary voltage. Any other caller that has to bring a curve onto the base voltage probably copies this condition or forgets part of it. I'd rather keep the decision in one shared place in the curves module, in a voltage-levels unit that takes the whole TTSNVoltageInfo. A thin wrapper around ShiftCurveByVoltage in curve_ops would still leave each caller to repeat the guard.

The new helper has to keep both parts of the guard exactly. It must do nothing when there is no transformer, and nothing when the two voltages are equal. It must also pass the voltages in the same order, base first and then secondary, so the shift direction doesn't flip. The other places that do this adjustment still need a look so they can switch to the helper as well. Tests should pin down four things. A zero transformer count leaves the curve unchanged. Equal voltages leave it unchanged. A real transformer with different voltages gives the same points ShiftCurveByVoltage gave before. An empty curve array still works.